When a void on the register takes back (or sells again) a linked-article chain, the station loses track of the register's last item. If the register refuses a reply in the middle of that replay, the station restores the replay's half-done state instead of the item as it stood before the void. And once the chain has been taken back whole, a further lone void key is silently ignored here while the register voids the chain's last article alone, splitting the chain. Both must keep the station and the register in agreement.

Today a lone 'L' on a chain item clears the register with "K" and sets the chain to be sold again with the other sign. Each reply in that replay goes through KeepItemBeforeReply, which snapshots the current chain, codes, quantity and shown/open flags into beforeReply, and RefuseArticleSales restores from that snapshot. During the replay the snapshot is a mid-replay state, so a refusal leaves the dialogue pointing at a partly reversed chain. After CloseSaleChain ends a replay it sets itemShown false, so VoidItem's early return drops any later lone void even though the register still shows the chain's last article.

I will capture the last item as it was when VoidItem starts taking a chain back, and have KeepItemBeforeReply use that capture while the linked article of a replay is being answered. Building the snapshot belongs in one helper so VoidItem and KeepItemBeforeReply share it. The capture must be dropped when the replay closes, when an open chain is ended, and on refusal, so a stale capture never leaks into a later sale. Separately, a flag marks that the register's last item ends a chain handled whole; it is set when the replay closes, kept through a refusal via the snapshot, and cleared by any key that gives the register a new last item. A quantity, sign or clear must leave it, as must the lone 'L' itself. While it is set, a lone void is answered with "K".

Tests should cover a refusal arriving mid-replay, restoring the pre-void item; a second lone 'L' after a replayed chain producing "K" and no booking; and a sale after the replay clearing the flag, so a normal void works again.